When a folder's path is longer than 260 characters, running under wine, the check whether a file lies inside a given folder fails, so such files are not recognised as being inside it. Long paths should work under wine as on Windows.

Today `FinalPath` asks `GetFinalPathNameByHandleW` for the resolved `\\?\C:\...` path of an open handle. `Folder` stores that path in `real_`, and `holds` compares a file's parent against it with `SameOrBelow`. Under wine that call gives no path beyond 260 characters. The result is empty, and `holds` then returns false for anything deep enough. Growing the buffer cannot help, because the call itself gives nothing there. Instead, I take the path on the volume from `GetFileInformationByHandleEx(FileNameInfo)`, which has no drive letter, and put the volume serial number from `GetFileInformationByHandle` in front of it. That gives a string like "1234:\data\in.txt".

Because both sides carry the same prefix, `SameOrBelow` and the last-backslash cut in `holds` keep working unchanged. A different volume gives a different prefix, so files on other drives never match. The buffer is sized for 32768 wide characters plus the header. I rename the function and its comment to fit. A test should cover a file inside a folder whose path is over 260 characters, and a file on another drive being refused.